The utilities library has no way to declare stored items as a new record. A host application that holds some items on a datastore cannot turn them into one registered record, with a type, a location, attribute values and links, in a single step. It also cannot count on both servers being put back as they were if something fails partway. We need one exported entry point that a host can call with its items. It must let the user, or a host hook, shape the record profile, and it must report success, cancellation or failure with clear cleanup.

Today the header declares configuration, login and the audit, forced unregistration, cross-reference, permission and link functions. Nothing takes stored items and registers them as a record. Hosts need this, and the qelhost command-line tool is growing "declare" and "file" commands that need a library function to call. The export test lists exactly the header's functions, so it must also name TaVNdeclare.

I will declare TaVNdeclare in this header, in its own section. It takes the datastore, the session, a count plus a contiguous array of GxDDO items, a proposed record type (0 means NXDocumentID), an optional host callback, and an output recordId. The callback is typed WINAPI and receives a _bstr_t holding the attribute document, so the header now includes the win32 bstr and wintypes headers. A host can pre-fill attributes in the dialog, and a nonzero return drops its edits. I will give it return codes rather than exceptions: 0 declared, -2 cancelled, -1 failed, and it never throws. That matches the other functions here.

The comment has to carry the contract. It states the steps in order: the declare right check (mask 0x10), the check-out through a separate "qeladmin" connection, the profile dialog, registration with two transactions, check-in, and links. The edge cases need care. A failure before links are added rolls everything back, and a rollback that itself fails is traced and shown to the user. recordId is set once registration is complete, so a link failure returns -1 with the id still set. Message boxes appear only after nothing is held. Only one declaration runs per process, and a reentrant call gets -1 immediately. The admin connection is reused only when the servers file, server and QELPwd all match.

For the tool to run without a user, the Env gains an outsideFunction hook. It defaults to null, wrappers forward it, and it lets a caller substitute QELGui's ZuL_ShowFPCProfile. The host tool can then answer the dialog from a profile file. Tests should pin down the following: the export list; the hook's default of null and its forwarding through wrappers; cancel returning -2 with nothing registered; rollback after an injected failure; recordId being set when a link fails; and -1 from a nested call.